The converter to UTF-8 can give different output for the same bytes depending on where the input is split into chunks. With glibc's iconv, a double-byte lead at the very end of a chunk is called invalid, and the error is settled before the next byte arrives. In EUC-KR, for example, FE followed by FF then becomes two errors instead of the one the standard's decoder gives. Output should depend only on the bytes, never on how they are fed. The Node TextDecoder comparison test should check this and should no longer excuse the FE FF case.

When iconv stops at an invalid sequence, ConvertSome asks InvalidLength how many bytes the standard's decoder would take as one error, writes U+FFFD and skips that many. InvalidLength returns 1 whenever fewer than two bytes remain. So a GBK/GB18030 lead, an EUC-JP 0x8F lead, or a double-byte lead cut off at the end of a chunk costs one byte. The trail byte that arrives in the next chunk is then read on its own, which may give a second error or a different character. glibc's UHC is one case of this, because it calls a lone lead at the end invalid rather than incomplete. FinishIconv also carries a special case, only for GBK and GB18030, for a four-byte form that is broken at its third byte.

The cause is that InvalidLength answers a question it cannot yet answer. I want it to return 0 when the answer depends on bytes beyond `size`. That covers a lone lead, a GB18030 lead plus digit without a third byte, a GB18030 form that has its third byte but not its fourth, and an 0x8F A1–FE in EUC-JP without a third byte. ConvertSome then breaks and leaves those bytes pending for the next chunk. FinishIconv can use the same function for every encoding in place of its GB18030 branch. It writes one replacement, drops what InvalidLength says the error takes, and reads the rest again. If InvalidLength returns 0 there, the whole tail is one unfinished error. I prefer this to adding more per-encoding cases to FinishIconv, because one rule then serves both the mid-stream and the end-of-input paths.

For the test, every input that is converted in pieces (k % 3 != 0) should also be converted with mode 0, which is probably the unchunked conversion. Any difference between the two is a failure whatever the reference says, and at most five such failures are reported per encoding. Since FE FF should now be a single error, I remove that entry from kKnownDifferences, so the comparison with the reference checks that case again.